The reach engine never consults the built-in opening book. It therefore often answers "out of budget" on boards where the book already knows the target is reachable. The engine should load the book's pages for its board when it prepares, and answer "reachable" from them. When only part of the way can be found, the player should still get a first move that keeps the target within reach, and that move has to pass the game's own rules first.

Today BoardReach::prepare only builds the oracle's table within its budget, so the oracle has no book. In ask, a Reaches verdict either answers Reachable outright when no way is wanted, or goes through Replays and ReachableBy, which need a full way that replays to the target. The oracle now reports wayToTarget = false when the book vouches for the position but the search below the book's positions ran out. In that case found.way is only a prefix, and Replays would reject it because it does not end on the target. I would rather not call that "out of budget": the book's verdict is sound. So prepare calls openBuiltInPages(cancelled) before buildTable, and a new branch sits before the full-way one, handing the partial way to ReachableAlong.

ReachableAlong always sets Reach::Reachable. It offers the first jump as a move only if the prefix is non-empty and ReplaySolution from the current cells finishes with failedJump < 0, which checks the jumps against the rules without needing to arrive at the target. An empty prefix gives Reachable with no move. Tests should cover three cases: a book position with a small search budget gives Reachable with a legal first move; a prefix that breaks the rules gives no move; and the full-way path stays as it is when wayToTarget holds.